The history window names a record only by its bare number. A single record's history shows "记录号 N" in its title, and the all-records history shows just a 记录号 column. That number means little to a clerk, and once a record is deleted it points at nothing at all. Each record should be named the way the register list shows it, by its number together with its naming columns, such as an asset's name, date and value. This should hold in the title of a single record's history and as a column beside the number in the full history.

Today the constructor of history_dialog builds its title from the caption plus "记录号" and record_number(key_). It does this before anything is loaded. When key_ is empty, build appends one extra header, "记录号". show_lines then uses a shift of 1 so that the 栏目, 原值 and 新值 columns sit after it. The dialog has nothing more descriptive to show because it never reads one. The history lines now carry a record_name, which is the record as the clerk knows it, so the dialog only needs to display it.

For the single-record case I stop putting the number in the constructor's title. reload() sets the full title after a successful read, using record_label(record_number(key_), name). The name comes from the front line's record_name. If there are no lines it is an empty string, and record_label probably falls back to the number alone. I rely on the history lines rather than on looking the record up in the register, because a deleted record no longer exists there. The lines keep what it last held, and a companion test expects exactly that. On a failed read the title stays as just the caption, which is acceptable.

For the all-records view I add a "记录" header after "记录号" and raise shift to 2. The record columns at 4 and 5 are filled only when shift is nonzero. The captions column moves to 4 + shift, and the 原值 and 新值 columns that follow it move as well. The header list has to stay in step with history_list_object(with_record) in the other file, so the export matches what is on screen. The export test pins down the header "序号,时间,工作站,用户,操作,记录号,记录,栏目,原值,新值". It also pins a quoted name cell, since the name contains commas. Grouping several changed columns into one row keeps the first line's record name, and that is fine because a group is one record's change.